The landscape list recording loops over the two rows of each triangle strip with a braced initializer list. That pulls in an extra standard header for one small loop. Along with similar trimming in the test files, the code should express the same geometry more plainly without that dependency.

In recordedLandscapeList, each of the 80 strips visits columns 0 to 80. For every column it emits two vertices, one from row r and one from row r + 1, by iterating over a braced list of the two row numbers. That loop is the only reason initializer_list is included at the top of this file. A plain counting loop from r up to and including r + 1 visits exactly the same two rows in the same order. I prefer that over unrolling the body twice, because the body picks the texture coordinate with the row == r test, and a single copy keeps that choice in one place.

The order matters: row r before row r + 1 within each column, or the strip's winding flips. The loop bound has to be inclusive, so that both rows are visited. Once the loop changes, the include can go. The existing scene and rendering tests should still show identical output. The companion test files drop their own now-unused headers and helpers.